When a mail arrives from an address that differs from the one a game is played with, Marrowdale asks whether to accept the new address. If the player answers No, the mail stays where it is, but the question always says it stays "in your Inbox". Post-office users have no Inbox, only a mailbox folder. The question should name where the mail actually stays, in terms that fit the mail source it came from.

AskForNewAddress builds its question from the outcome and the cleaned sender address. The last sentence, about where a declined mail stays, is a fixed literal that says the mail stays "in your Inbox". For a post-office transport that is wrong: the mail stays in the player's mailbox folder. Other messages in this area, the too-large mail and the retrieve failure, are moving to the transport's own wording. This question should match them.

The caller in Ask already holds the question, and the question carries an ArrivalSource. So I will pass question.source into AskForNewAddress and end the sentence with source.keptWhere. I use the source's wording rather than a general inbox place from the service because a mail can come from somewhere other than the live mailbox, for example an imported file. The source describes where this particular mail stays. keptWhere must include its own "in ..." phrasing, because the literal before it now ends at "the mail stays ". I still need to check that every place that builds an ArrivalSource fills keptWhere with matching wording. A test should decline a new sender on both a regular and a post-office service and check the exact text each time, including the folder path for the post office.